Most tests make their scratch folder with QTemporaryDir, and only one of them checks that the folder was actually created. When creation fails, a test quietly carries on with an empty path and may write settings beside the program. Every test and tool should get its scratch folder the same way, with failures reported loudly.

The ranking window tests build a QTemporaryDir and hand its path to SettingsFile::SetFolder. The first test checks dir.isValid(); the long-name test checks nothing. If the folder cannot be made, path() is probably empty, and the ini would land in the working directory. The same pattern appears in the game window, map, help, about, hi-DPI, termination and portable-folder tests, and in the screenshot tool. I want one shared helper in testkit, TempFolder, that throws std::filesystem::filesystem_error when it cannot create the folder, instead of handing back an unusable object. Checking isValid() in each test would also work, but that check is exactly what gets forgotten.

Here I keep the local name dir as a QDir built from scratch.Path(), so calls like dir.path().toStdString() stay as they are. The old validity check becomes dir.exists(). The screenshot tool has no test harness to catch the exception, so it catches the error, prints it, and exits with 1. The QTemporaryDir includes go away, and QDir needs its own include. The tests should still show that settings are written inside the scratch folder.